The window layer that hosts the progress and dialog windows cannot set a window's caption after creation, and it cannot hide, show, minimise or restore a window. On the SDL desktop backend, left mouse clicks inside a window are dropped and never reach the window's message queue, so window code cannot react to them. Both backends should support retitling and changing a window's show state. The SDL backend should deliver left-button presses and releases with their client coordinates. Tests should be able to read a headless window's title.

Today `SdlDisplayHost::PumpEvents` polls SDL and keeps only `SDL_WINDOWEVENT`, matching it to our windows by SDL window ID. Every other event is skipped, so a click on a status window's caption buttons, or anywhere else in it, is lost. The `DisplayHost` interface has no way to change a title or show state either. I'll add pure virtual `SetWindowTitle` and `ShowWindow`, taking a `WindowShow` of hide, show, minimize or restore, and implement them in both hosts. On SDL they map straight onto `SDL_SetWindowTitle`, `SDL_HideWindow`, `SDL_ShowWindow`, `SDL_MinimizeWindow` and `SDL_RestoreWindow`. For restore I call show first, because a hidden window would otherwise stay hidden. I recompose after a show change so the surface is current.

For mouse input I deliberately handle only the left button and post Win32-style `kMessageLeftButtonDown` and `kMessageLeftButtonUp` messages. The window code above is written against a message queue, so a message is the natural form here, not a callback. lParam packs the coordinates the way Win32 does: x in the low 16 bits, y in the high 16. I mask each one to 16 bits, so a negative coordinate reached during a drag wraps and does not bleed into the other half. Other buttons are dropped. An event for an unknown SDL window posts nothing.

The headless host records the calls, tracks the visible and iconic flags, and gains a `WindowTitle` accessor for tests. I'm also exposing `SdlWindowOf` so checks can compare against the real SDL state. Tests should pin down that the headless flags follow each `WindowShow` value, including that minimise leaves the window visible, that a missing window returns false, and that the title can be read back.